When the annunciator page opens and the device never answers the mask read, the page still lets the image's zeros leak out as if they were the device's masks, through the report-masked flag as well as the boxes. A device mask that was never read should show nowhere until a good read arrives.

The test for a lost mask read already checks that the valve-cycles box stays unticked and disabled and that Apply stays disabled. The boxes are not the only place a mask shows, though. The application keeps its own per-alarm flags, m_CommonFunctions.m_bAlarmMasked, which reports probably read. If the page copies the image's zeros into those flags when it opens or ticks, before any good read, reports would call the alarm unmasked on data that never came from the device. I think the fix is to leave m_bAlarmMasked alone until a mask read succeeds, just as Apply already waits for that read.

To pin this down, the test should start with flag 0 at a known value and check that a lost read leaves it alone. I set it to 0, which matches the zeros in the image, so I still need to confirm that a copy would actually change it. Otherwise the test cannot tell a skipped copy from a copy of equal data. The test comment also needs to say that report flags are covered, not just boxes. I also need to check the code that sets these flags on a good read, so that it still updates them there.